The Qt dialog host has several rough edges. The system-menu items open only on a right click, never from the keyboard. Enter always presses the default button, even when another push button has the focus. Password text stays behind in the widgets and in temporary copies after the dialog closes. Trees ignore the template's line styles. Progress bars show no percentage. Message boxes can be too narrow for their caption. Boxes opened over a hidden window land in the screen corner. Tests also have no way to find a control by its ID. These behaviours should match what a dialog manager user expects.

Today the dialog widget reaches the system-menu items only from contextMenuEvent, so a keyboard user cannot get to them. I will move the menu-building body into a public ShowWindowMenu that takes a screen point. The right click calls it with the event's position. Two QShortcuts, Shift+F10 and the Menu key, call it with the widget's top-left corner mapped to global coordinates. I could synthesize a QContextMenuEvent instead, but a plain method is simpler. To call it from Window, widget_ has to hold the concrete DialogWidget rather than a QDialog.

Push buttons are built with setAutoDefault(false), so Enter always goes to the default button. I will make them auto-default, which is how a dialog manager behaves: the focused push button takes Enter, and the default button takes it only when the focus is elsewhere. The default flag still comes from DefPushButton.

For password boxes there are three places the text escapes. The textEdited handler converts with toStdString, which leaves a UTF-8 temporary that nobody overwrites. I will add a SecretFromQ that copies through a QByteArray and zeroes it with explicit_bzero, which probably needs cstring, and use it only when the edit's echo mode is Password. Sync currently copies c.text back into every edit. For a password box the framework only ever empties it, so there I will just wipe it when c.text is empty and leave it alone otherwise. The destructor only removes the window from open_ and hides the widget, so it will wipe every password child as well. The wipe writes through text().constData(). This relies on QString sharing its buffer with the widget's copy. If Qt has detached it, probably only our copy gets cleared, so the clear() call afterwards still matters.

Trees call setRootIsDecorated(true) no matter what the style asks for. I will honour kStyleTreeLinesAtRoot. For kStyleTreeLines I will give the tree a "Windows" QStyleFactory style, parented to the tree so it dies with it, because the desktop styles only draw arrows. The factory can return null, so that has to be guarded. A custom delegate that draws the lines would be much more code. Progress bars will show a centred "%p%".

CreateHostWindow, MessageBox and ChooseFile use open_.back() as the parent even when that window is hidden. During an unattended run, or before a dialog finishes its initialisation, that puts new boxes at the screen corner. A const TopVisibleWindow, declared in the header, will walk open_ from innermost outward and return the first visible widget, or nullptr so that Qt centres the box on the screen. QMessageBox sizes itself from its text, so setting a minimum width does not help. Instead I will add a spacer row to its grid layout: the caption's width in the title-bar font plus 160 pixels for the window manager's icon and buttons. If the layout is not a QGridLayout, it does nothing.

Any control with an ID will get that ID as its object name, so tests can find it with findChild. Tests should check these things:
- Shift+F10 and the Menu key open the menu.
- Enter on a focused, non-default button issues that button's command.
- A password box is empty after a sync with empty text and after the window is destroyed.
- The message box is at least as wide as its caption plus the extras.
- A dialog created while nothing is visible has no parent.
- Tree decoration follows the two style bits.